The host settings reader handles XML that version 1.0 cannot hold in only one way today: it refuses a character reference beyond Unicode. It should also refuse a reference like &#1;, a raw control character like U+0001, and bytes that are not UTF-8. Each refusal should say what was found and where, so that a broken settings file is never taken in or written back.

The refused-settings suite already pins a few refusals. One covers a whitespace reference that cannot be written back. Another covers "'&#x100000041;', a reference to a number beyond Unicode". Nothing covers a reference to a number inside Unicode that XML 1.0 still forbids, a forbidden character written directly in the text, or a Latin-1 byte like \xE9. The reader probably lets these through now, or reports them vaguely. The new messages keep the existing wording: the reference is quoted, and the raw character is given as its number (U+0001). The stray byte is written as \xE9, the same form NotUtf8Text uses. The new parts are the phrase "which XML 1.0 cannot hold" and a line and column.

The tests have to pin the position exactly. &#1; starts at column 13 of line 1. In the second case a lone CR follows <root>, so U+0001 sits at line 2, column 8. That checks that a lone CR ends a line, as the outline reader counts lines. Whether the settings code shares outline::PlaceOf for this still needs a look. The byte case only checks the message text, with no position.